When writing a profile to one or more units, nothing durable is left behind per unit. There is no record of which instrument was written, its identification, the read-back settings, or the outcome. Users need a `--record DIR` option on write and diff. It should keep one JSON file per unit and a line per unit in DIR/records.csv, so that each unit has traceable evidence of what was done to it.

Today WriteJob::start opens the session and, inside the open callback, goes straight to the interrupt check and then builds and starts the WriteEngine. The job never learns which instrument it is talking to. finish folds the verdict and details into m_resultLine prefixed with the port, so the caller has no port-free verdict for a record's detail field. A record needs the unit's identification and that bare verdict. So when identification is wanted, I first exchange a LinkTest command and parse the answer with identificationFromAnswer. I keep the result in m_identification, and if it fails I print the error and finish with ExitStatus::NoAnswer and a "failed: " verdict. I move the engine start-up into its own startEngine so both paths reach it without duplication. I keep the block braces so the body stays as it was. A flag, m_identifyFirst, keeps plain writes from paying for the extra exchange. finish now stores m_verdict separately and builds m_resultLine from it.

The caller side needs accessors for identification() and verdict(), plus the --record option for write and diff. It also needs a record writer that maps the WriteResult outcome to text and treats a job that failed before the engine ran sensibly. Tests should pin the identification in the JSON, the result sets and the read-back profile. They should also check the refusing unit's "differs" record and that records.csv gains one row per unit across a write and a diff.